Several app test files set up the real main window and each repeats the same boilerplate. Two attach model testers to both grids in their own init, and the coupon test file carries a private polling helper for answering a modal dialog that opens late. The shared test support should offer both, so every test that opens the window checks the grids' models and can answer late dialogs without copying code.

Today OpenWindow only shows the form and waits for it to be exposed. Two test classes add a QAbstractItemModelTester to the "SG" and "SG1" grids in their own init. The coupon test adds one only to its coupon model. One of those two test classes also polls activeModalWidget with a local QTimer to catch a QMessageBox that appears after a date box. The coupon test file also defines AnswerWhenShown privately. I'll move AnswerWhenShown into the shared support, next to AnswerNextDialog. I'll also attach the testers in the OpenWindow constructor, before show(), so model misuse during the first layout is caught too. In the shared constructor I look the grids up as QTableView rather than GridView, so the helper only needs the base class's model().

The callers then shrink. Their init becomes a plain OpenWindow construction, the coupon test drops its own tester, and the hand-rolled watch loop becomes an AnswerWhenShown call. The coupon test's addMatch case probably belongs as a unit test of RunBetCommand with a scripted UI. That test should check that the first free row is filled, that the coupon grows by one row when every row is taken, that the current row moves to the new row, and that a cancelled box changes nothing.

AnswerWhenShown has a small risk. The poll timer leaks if no dialog ever shows, but that is acceptable in tests. The testers belong to their models, so they go away when the window is reset.